The POP3 test that checks an APOP timestamp belongs to one connection waits on peer and client states that can be reached in an unreliable order, so it can hang or be flaky. It should wait for a clear sign that the first session has ended, and then check that APOP on the second server fails because that server gave no timestamp.

Right now the test waits until `first.Peer.Finished()` and `first.Cli.State() == pop3Ready` are both true. After it points the client at the second peer, it pumps a second time until `ProtocolState()` reaches `pop3Disconnected`, and that pump's result is never checked. Those two conditions depend on the order in which the peer's close and the client's state changes arrive. That order is probably not fixed, so the first wait can miss its window, and the second wait mostly covers for that timing problem. A better signal is the connection log. Once it records a "closed" entry, the first session is really over, and the client should forget the timestamp from it.

I'll wait on `!first.Log.Only("closed").empty()` and drop the later disconnect pump entirely. The reconnect and APOP call that come next then start from a settled state. The expectation stays as it is: connect succeeds, APOP fails with "Server do not support APOP (no timestamp)". That pins down that the timestamp `<1.2@one>` does not carry over to the second connection. It is worth checking that the log reliably records "closed" once the first peer closes.